When the endpoint server stops, a message whose sender was already told it arrived, but which the cloud has not confirmed, can be lost. Today the stop waits for connections to end and for the cloud within a time limit, and anything cut short by that limit, or by a supervisor killing the process, never reaches the offline queue. Such messages should be queued immediately at stop, in arrival order. The stop log should also tell apart messages still waiting from those whose queue write is still in progress.

Right now EndpointServer::stop cancels, joins the connection task, and then awaits backend_.settled(left), where left is what remains of kStopLimit. It warns with a single count of messages "neither confirmed by the cloud nor queued yet". That means acknowledged messages only get queued if their create_message call ends on its own inside the limit, and a slow cloud or an impatient supervisor can drop them. The backend now tracks each in-hand message as a Held entry with a keep_at_stop flag and a state. keep_in_queue(nullptr) appends every kept Waiting message in one synced write, in seq order. So the stop should trigger that first, through backend_.keep_in_hand(), before doing anything that could be cut short. I call it a second time after task_.join(), because a connection that finishes its transmission while stopping hands its message over only after the first pass. Since keep_in_queue marks entries Queueing under the lock, running twice won't write anything twice.

settled() should now return WsBackend::Unsettled instead of a count. Waiting (which includes Failed) still deserves a warning, since those messages are lost or left to their senders; HL7-style ones without keep_at_stop fall here. Queueing only needs an info line saying the process ends once the blocking pool finishes those writes. A test should show that acknowledged messages are queued in order without waiting on the cloud, that they are not queued again when their calls end, and that an HL7 message counts as waiting.